WordPiece tokenization slows down badly on long words. A tokenizer file may raise max_input_chars_per_word far above the usual 100. A word of that length, made so that most of its substrings are almost tokens, then costs time that grows with the square of its length or worse. One such input can stall an encode. Encoding should cost roughly what a plain text of the same size costs, and the output must stay exactly as it is now. That means greedy longest-match-first, continuations carrying the prefix, and the whole word becoming the unknown token when any part is missing.

Right now `tokenize` for `WordPieceModel` works from each start position. It tries the longest remaining substring first and shortens it one character at a time with `unicode::previous_char_start`. After the first position, each try rebuilds `candidate` as `continuing_subword_prefix` plus the substring, then hashes it in `m.vocab.find`. For one start that is already a quadratic amount of byte work. Across all starts it gets worse when the vocabulary makes every start find only a short token. The only limit is `max_input_chars_per_word`, and a tokenizer file chooses that value.

Greedy longest-match can be answered without searching. The first token is the longest vocabulary entry that is a prefix of the word, and one walk of a byte trie over all tokens gives that. Every later token is the longest continuation, without its prefix, that starts at the current position and ends inside the word. I can get that for every position in one pass if I keep the continuations in a second trie spelt backwards. I feed the word's bytes from the end toward the front through its automaton with `next`. At each byte, `longest_match(state)` is then the longest continuation that starts there. The greedy walk afterwards just jumps along a table. I considered running the forward trie from each position instead, as `for_each_prefix` would. That still walks as far as the text keeps following a long token, so it stays quadratic on a hostile vocabulary. The backward automaton does not.

The tries have to be built once when the model is loaded. I am adding `words` and `continuations_backwards` to `WordPieceModel`, plus a `make` factory, and the JSON reader will go through it. Probably every other place that fills a `WordPieceModel` field by field, such as tests, needs a look, because a model without frozen tries would match nothing. The reversed spellings must outlive the inserts until `freeze`. I count the continuations first and `reserve` the vector, so `emplace_back` never relocates strings that the trie may still point into. With short strings moving would matter, so the reserve is needed even though nothing else hints at it.

Several edge cases have to behave as before. The character count against `max_input_chars_per_word` still comes first. An empty piece returns with no ids, as the old loop did. If no token matches at the start, the whole word is unknown. If the first match covers the whole piece, I push it and stop without allocating the table. A zero in the table at the current position means some part is missing, and then I truncate `ids` back to where the word began before pushing unknown. The old code tried only character-boundary ends while the tries match bytes. Since tokens are whole UTF-8 strings and each start comes from the end of a previous match, a match should still end on a boundary. An empty `continuing_subword_prefix` simply puts every token into the backward trie.

The table stores lengths as 32-bit values. That is enough for a word length, but it is a narrowing to keep in mind if the character limit is set huge.

The hostile-input test file, which compares time only as a ratio against a same-size control, should gain a WordPiece case. That means a long word with a raised `max_input_chars_per_word` and a vocabulary that forces many short continuations, with its first ids checked. Beyond speed, tests should pin down the unchanged results: greedy choice over a shorter overall split, the prefix applied only after the first token, unknown for a partially covered word, multibyte characters, and the empty piece.